Long operations on large tables, such as sorting by a text column, building an equality index or walking a join, let too much work pass between heartbeats. The window can stall visibly before it gets a chance to repaint. Heartbeats should come often enough that the window stays responsive throughout.

`Paso` calls `TalVez` only when the shared counter `pasos_` reaches a multiple of 65,536 (mask 0xFFFF). A sort's comparison goes through `ComparacionConLatido`, which shares that count across all its copies. That interval was picked for cheap comparisons. A comparison of two texts from a large table can take a few microseconds, though, and 65,536 of those add up to far more than a repaint interval. So I'm cutting the interval to 16,384 (mask 0x3FFF). That keeps a bitmask test on the hot path instead of asking the clock more often or counting per copy. Per-copy counts would fail in the small parts of a sort, as the doc comment already explains.

The same reasoning applies to the other loops. The per-record scan building `IndiceIgualdad` moves to 0x3FFF, since a key may need its page read first. The join loops in `ConsultaConUnion::Recorrer` move from 0xFFF to 0x3FF, because the caller's per-row work can take tens of microseconds. Both comments in this file need the new figure. The test that checks copies count together should now expect exactly one call after 4 × 4,096 = 16,384 comparisons.